The export-list generator knows nothing about the random-number generators. It takes vector-math names from the catalogue and everything else from the hand-kept per-family name lists. The four entry points of each generator (stream seeding, plus single, double and integer output) therefore have to be listed by hand. That list can drift from the generator table. The expected exports and the version script should follow the generator table automatically, for every row in it.

Today gen_exports builds its expected list from two sources. Vector-math names come from vm_catalogue.def through the VM_FN macro, and all other names come from the "name code|data" lines in the *.txt files under the names directory. The registry and the public header are moving to expand zorp/rng_generators.def through ZORP_BRNG to produce rows and declarations. The export list should come from that same table, so adding or renaming a generator cannot leave a stale or missing export. I expand ZORP_BRNG to just the stringized NAME and loop over the resulting list. For each name I push the four entries, __tarrBRng<NAME>InitStream, __tarrsBRng<NAME>, __tarrdBRng<NAME> and __tarriBRng<NAME>, as kind "code" in family "rng".

I include every row whether built or not, to match the catalogue's rule that the list describes the finished library. The version script only exposes a name once it is both defined and expected, so unbuilt rows cause no harm. The rng family's hand-kept .txt file, if one exists, probably still lists these names, and it needs checking so they are not duplicated. A test should pin down that each table row yields exactly these four names tagged "code rng".